Text that comes from outside the program currently reaches the terminal as given. This covers the command line, server replies and URLs, and it shows up in refusal messages and the pretty-printed JSON document. It can carry control characters, invalid UTF-8 or an embedded "user:password@", which can garble the output or leak a password into stderr and the session log. Refusals and JSON output should stay readable, fit on one line, and never reveal credentials.

Right now print_json passes json-c's pretty output directly to printf. json-c escapes the low control bytes, but from 0x7f upward it copies bytes unchanged, so invalid UTF-8 or C1 controls from outside text reach the terminal. refuse prints its text to stderr and passes it to session_log::note with nothing filtered. Callers often quote a package source or URL in that text, and those can contain newlines or a password. The fix is to run the JSON string through json_text and to build a single shown string, printable(without_credentials(text)), for both the stderr line and the log note. That way the two cannot disagree, and the refusal note in the log never stores the password either.

The result line printed elsewhere gets the same json_text treatment. usage_error and take_package apply the same filtering. shown_url collapses onto without_credentials so that credential stripping lives in one place. Tests should check three things: a refusal that quotes a URL with user:password@ shows neither the credentials nor a raw newline, a JSON value containing 0x7f–0x9f bytes comes out escaped, and ordinary text passes through unchanged.